Each batch run stands alone today: nothing records how a link fared in earlier runs. The run should remember past outcomes, so that a link that changed, came back, or keeps failing can be told apart from the first run's picture. The status bar should also sum up what moved since the last runs, and reports should be able to list changed, back and failing links.

The run class already holds optional helpers such as the link classifier and page health, and it announces each link through linkEnded once it is done. A history of earlier runs has to see each link before that announcement, so that anything listening to linkEnded already gets the link judged against the past. I give the run a setter that takes a RunHistory and keep it as a QPointer. The history is probably owned elsewhere, by the main window, much as RunReport is. A guarded pointer means a destroyed history just reads as null, and a null history means the run judges nothing. I only forward-declare the class in the header so the run does not pull in the history's database code.

The run's source still has to call the history before linkEnded fires, and I still need to check where the history calls setHistory. The main window builds the history on the run with a data/history.db path. It shows historyFailed in the status bar and adds the history's summary to the report message. Tests should pin down that with a history set, each link tried is judged before linkEnded goes out, and that with no history the run behaves as before.